A serial port routed to the world gets the chip's bytes as each write starts, not once its last bit has left the line, as a terminal or pipe does. The world should see a write only once it has crossed. A device wired to the port, which paces bytes on its own line, should still get each write as it starts, and never ahead of an earlier write still crossing.

Today main gives a world port the plain uart_set_output. Its out_crossed flag stays false, so uart_write and uart_write_packet hand every write over as it starts. A terminal or pipe goes through uart_set_crossed_output and gets each write as an event once its last bit has left. The world should behave like that. The exception is a port wired to a device in the world: that far end paces the bytes itself, so delaying them there would count the line time twice. I will let uart_set_crossed_output take an optional per-port predicate, UartAtStartFn, and main will pass link::port_wired. Both write paths then ask one helper. A peer or a plain output still goes at start. A crossed output goes at start only if the predicate says yes and nothing is queued in chunks, so it cannot overtake a write still crossing. uart_set_output clears the predicate. A test should show three things: a write made right after the port becomes wired waits behind the crossing one, lands at 1000 + 3 byte times, and a later write with nothing crossing arrives at once. The header comments should name the world.